The colour-constant tests pin the exact grey-gain curve against magnification, and some orbit tests pin similar internal details. These checks lock in behaviour that should not be part of the tested contract. The suite should cover only the behaviour that is meant to stay fixed.

The test GreyGainFallsWithMagnificationDownToOne calls colourConstantsFor at several magnifications. It expects a gain of 30 at magnification 1 and 15 at 4. It expects the gain to be floored at 1 from 900 upward, and to be 30/sqrt(0.1) below 1, with no cap. That locks in one formula, roughly 30/sqrt(mag) floored at 1. I do not want that formula treated as a guarantee, so I drop the test rather than loosen it to some vaguer monotonic check. The whole-number table test and the point-colour tests stay as they are.

Without this test, std::sqrt is no longer used here, so the cmath include goes. I still need to confirm nothing else in the file relies on it. <limits> stays.

Alongside this, the orbit tests go for the same reason. One pins the exact step count for the interior point at any limit. The other pins the plane-point mapping from centre and pixel size. The remaining orbit tests keep covering escape and cycle behaviour.